The simulator can only report the live floats it measures itself, so there is no way to check how a master copes when a module reports NaN, infinities, denormals or huge values. I want a command-line option that forces any of the eight live floats, given in register order, to a chosen value, while other positions keep their measured values. Malformed input should be rejected with a clear message. The help text for pacing is also out of date: it should say that the request's own line time is counted and that a request arriving during a reply collides with it.

Today the options parser knows about device, firmware, failure injection, pacing and write dropping or refusal, but nothing that touches what the input registers report. `Server::read` encodes the measured `liveValues` and returns them as they are. To reach odd floats I need a user-supplied override. It has to be stored in `Options`, as a vector of optional floats where an empty entry means "measured", and applied only to the input table after encoding. `forceLive` writes each forced entry two registers apart from the start, so position i in the list maps to the i-th float in register order. The help text spells out that order: input 0, temperature 0, output 0, input 1, temperature 1, output 1, cold junction 0 and 1.

For the syntax I use a comma-separated list with "." as the placeholder. That lets a user force only the third value without restating the others. I parse each item with `std::strtof` rather than a hand-rolled reader, because strtof already accepts "nan", "inf", "-inf" and exponents, and those are the very values the option exists for. An item is accepted only if it is non-empty and strtof consumed all of it. So ",,", a trailing comma and an empty argument all fail, and so does trailing junk like "1x". The loop stops at eight values. If a ninth item follows, the parse fails instead of silently dropping it. I clear the vector first, so a repeated option replaces the earlier list rather than adding to it. I don't check errno, so a literal that overflows a float, such as "1e50", probably comes through as infinity, and a tiny literal such as "1e-45" keeps the denormal strtof returns. Both seem acceptable for a fault injector. On failure, `fail` gives a message that quotes the bad argument and shows an example list.

Besides the enum entry, the long-option table and `apply`, the help text needs the new entry. The `--pace` description also has to follow what `Line::send` now does. It counts `kCharTime` per request byte before the frame gap. If input arrives while the reply is going out, it garbles the tail of the reply, flushes the input and reports back, and the server logs "collision".

Tests should pin down these cases. "nan,inf,.,1e30" parses to four entries, and the third is empty. Exactly eight values are accepted and nine are rejected. Empty items and trailing commas are rejected. The last occurrence of the option wins. A read of the input table returns the forced bit patterns at the right offsets, with NaN intact, and measured values stay in the "." positions. Holding-register reads are left alone.